The catalogue server has gaps in how it handles HTTP. Covers can only be fetched whole, so Range requests are ignored. A conditional request only gets a 304 if its If-None-Match value equals the cover's ETag exactly, so lists of tags and weak tags are missed. Items named "." or "..", or starting with "~", produce links that browsers rewrite into other addresses. Error answers are not consistent: they should take the page or JSON form for every status, and stay JSON under /api. I want these fixed while the server keeps its current routes and options.

Today Server wraps an httplib::Server. It sets a thread pool, body, timeout and keep-alive limits, and a socket option so that only SO_REUSEADDR is used. Bind, Run, Stop and IsRunning are all written here. Failures go through two httplib hooks: an error handler that fills in 404, 413 and a generic "Bad request" page for other 4xx statuses, and an exception handler that logs the error and puts the catalogue's error text into a 500 page. SendCover reads the whole image, up to a 32 MiB cap, and returns 304 only on exact ETag equality. Nothing handles Range.

I plan to move connection handling into the project's own HTTP layer in web/http.h. Server will derive from HttpServer and be built from the same ServerOptions. Impl will hold only a reference back to it so it can register routes, and Bind, Run, Stop and IsRunning leave this file. The destructor still calls Stop, because no request may run after Impl's values are gone. A smaller option would be to keep httplib and add range parsing and ETag lists on top of it. I'd rather own the parsing, limits and error statuses in one place, and that is probably what the new layer already provides.

Errors become a single hook, ErrorPage. A table maps each status the layer can produce (400, 404, 405, 413, 414, 415, 421, 431, 500, 501) to a title and message, and anything else falls back to "Bad request". The hook must copy the response headers before SendError and restore them afterwards, so that a 405 keeps its Allow header. The 500 text now points to the server log instead of showing internal detail; the layer probably writes that log to standard error, which I still need to check. In Answer, the catch-all closes the session before rethrowing, so the next request reopens files that may have been replaced. IsApi also has to match the bare "/api" path so that it gets JSON.

For links, Link puts a "~" in front of ".", ".." and values that begin with "~". Every route therefore passes its matched groups through LinkedValue before reading them. SendCover does the same for the profile id but not for the side group, which can only be front or back.

For covers, ChooseRange gives at most one part. Overlapping ranges are joined. Disjoint ranges, huge range lists, a unit other than bytes, a reversed range or a stale If-Range all return the whole image. An unsatisfiable range returns 416 with "bytes */size". HEAD requests never take a range. I read only the requested part with seekg and read, and send 404 if that read fails. A partial answer gets 206 and a Content-Range header. Because the image is still held in memory, the cap drops to 8 MiB, and an oversized file is logged instead of silently returning 404. MatchesEtag handles lists and weak tags.

Tests should cover the range cases against an 11-byte "front large" image: "bytes=0-4", "-5", "6-99", joined overlapping ranges with a matching If-Range, disjoint ranges, 2701 repeated ranges, "9-1", "items=", a stale If-Range, and 416 for "11-" and "-0", checking status and Content-Range each time, and the body outside the 416 cases. An If-None-Match list that contains a weak copy of the tag should give 304. Raw requests now need an accepted Host such as localhost. Memory checks through ResidentKb and keep-alive checks through RawClient probably belong in the new layer's tests.